Wound masks are stored as one flat byte array covering the whole mask texture, even when blood covers only a few small spots. Every layer pays for the full width times height of memory, and a mask smaller than the texture can only be cut short at the end of the flat array. The mask storage moves to tiles that exist only where something has been painted, so unpainted regions cost nothing. The texture upload has to read from that storage and still produce the same pixels as before. Unpainted regions and texels outside a smaller mask must still upload as empty.

Today `UploadLayer` walks the rows of the upload rectangle and treats `layer.texels` as a flat array with `width` texels per row. For each row it works out the start index, clamps the number of present columns to the end of `texelCount`, and passes those to `ConvertRow`. Any columns past the end of the data get `table[0]` one texel at a time. The texels now live in `layer.mask`, which is made of tiles, and a missing tile means all of its texels are empty. So the upload can no longer index one array per row. Each row has to go tile by tile.

For each row I step x from `rect.x0` to `rect.x1` and cut the row at tile boundaries. The end of a piece is the smaller of `rect.x1` and the start of the next tile, found from `kMaskTileShift`. I look up the tile with `MaskTile`, using the tile column and tile row. If the tile exists, I hand `ConvertRow` the texel at `TexelInTile(x, y)` and the piece length. If it does not, I fill the piece with the empty colour. The empty pixel is the same every time, so a small `FillEmpty` helper copies the prebuilt 16-texel `emptyRun` 64 bytes at a time and then copies whatever is left. That is cheaper than writing each pixel separately across large empty areas. A piece never crosses a tile, so reading from a tile pointer stays inside that tile's row.

I am relying on `MaskTile` returning null for coordinates outside the mask, so that a mask smaller than the texture, or an empty `BloodMask{}`, uploads as empty. I still need to check that it does. Tests need to move from `texels` to `SetMaskAt`, `MaskAt` and `MaskBytes`. The short-mask test should become a 3×2 mask: the texel at (2,1) keeps its amount, and (3,1) and the far corner come out empty. Uploading only the changed rectangle must still match a full upload.